The command-line tool can write plots, Bode diagrams and results files, but it cannot produce a one-page PDF report of what a calculation reached. It also cannot take its coefficients from a results file written earlier. Users want both. A report should still come out when the calculation stops partway, because a partial report is useful to share.

Today Run parses the options and calls Calculate on the coefficient texts from the command line. It passes the outcome to WriteFiles with the plot and Bode renderers. Errors are caught in three places, as the header comment says: the calculation, each file's writing, and Guarded. I plan to add a ReportRenderer parameter at the end of Run, with an empty default, so existing callers and tests keep compiling. A missing renderer then becomes an EPlotError for --report, as it already is for --plot and --bode. The header comment on Run has to name --report among the options that need renderers.

Reading a results file through --from is a new way to fail. I want it to behave like a coefficient that is not a number. Run catches the Exception, turns it into the outcome's error with Step::kInput, and the run still writes files and prints. The header comment needs to describe this catch alongside the calculation's. In WriteFiles, a report without texts becomes a skipped file. Tests should cover these cases: an unreadable --from file reports its error and skips --report; a report is written after a partial calculation; and with no renderer, --report gives an error.